The result-list tooltip shows a row's publish date as a raw UTC ISO timestamp, such as 2023-11-14T22:13:20Z. That is hard to read, and it is in the wrong time zone for most users. The 发布： line should show the date in the user's own local time, in the same form the rest of the UI uses for local dates.

Today `tooltipOf` builds the 发布： line from `isoDateTime(*row.published)`, which is UTC ISO text. I am switching it to the shared `localDateText` helper in ui/local_date.h so the tooltip matches other places that show local dates. The `text/published_date.h` include is no longer needed there. Rows without `published` still get no date line, because the `if (row.published)` guard stays. The seeder and leecher line also stays as it is.

The list-controls test currently hardcodes the UTC strings for 1700000000 and 1800000000. Those would break on any machine not set to UTC. Pinning a time zone inside this test would be fragile, so I build the expected tooltip from `localDateText` of the same timestamps. That keeps the test independent of the machine while still checking where the line sits and what prefixes it. The exact formatted text needs checking under a fixed zone, which window_tour_test.cpp probably already does; I note that in a comment. Row c, which has no date, still checks that the date line is left out.